Converting a std::string_view holding UTF-8 into a QString is spelled out by hand in several places. The criteria window, the command-line option parser and the breakdown view each write the fromUtf8 call with an explicit size cast, and the breakdown view keeps its own private helper for it. I want a single shared conversion used everywhere, so call sites stay short and consistent.

Right now the criteria window builds its combo choice lists by calling QString::fromUtf8(choice.name.data(), static_cast<qsizetype>(choice.name.size())). It sets the hidden default-directory box text the same way from closeout::kDefaultDirectory. The option parser repeats that call to fill the %1 in its help text. The breakdown view already has a text_of(std::string_view) helper in an anonymous namespace that does exactly this. So the code itself points to the fix: take that helper out of the anonymous namespace into a small shared header under dialogs/ and include it in all three places.

Copying the helper into each file would only multiply the duplication. Keeping the name text_of keeps the breakdown view's existing calls unchanged. The behavior must stay identical: passing an explicit length means an embedded or missing NUL terminator doesn't matter, and an empty view should still give an empty QString. For tests, I'd check that the choice lists keep their leading empty entry followed by the names in order, and that the default-directory text still matches kDefaultDirectory. Other files may repeat the same pattern and probably deserve a look.